The object tree rebuilt from a trace gives every class object a node of its own, even though a class object only wraps a single part. Class objects should stop being nodes: the part a class's definition produced stands for the object itself, and the grammar position of that part tells which classes wrap it. This makes the tree smaller and writing it simpler.

Today the header says every class object, union choice, product and list is a node, and a class object's node holds exactly one part. That one-part node is pure indirection. The writer walks through it only to reach the part underneath, and the grammar already knows which classes sit at each grammar node. I am dropping class objects from the node set. A class object becomes the part its definition gave, and the grammar node where that part stands says which classes wrap it. That grammar node is a child of the parent's grammar node, or the primary class for the root. I prefer this to keeping a thin class node because the writer is being rebuilt around a stack of (part, grammar node) items. That stack already carries the grammar position, so class wrapping can be resolved from the grammar alone.

The header comment has to be rewritten to match. It must drop class objects from the node list and from the list of node kinds with one part, leaving a choice's one part, a product's parts and a list's components. Tree construction from the trace probably needs to stop emitting class nodes too. That code, and anything that looks up class nodes, still needs a look. Tests should pin down that nested classes, a class at the root, and a class inside a list or product still write the same text as before.